When the decimation or pre-whitening set-up file breaks a limit, the error that stops the run only says the set-up "cannot be used; see the message above". Too many levels, an oversized window, too many filter coefficients, or a pre-whitening level count that does not match should each stop the run with an error naming the file, the level and the value. The console lines written today should stay as they are.

Today cf_decset returns a status code for four cases. nd > ndmx gives decset_too_many_levels. A level whose nwin exceeds window_limit, or whose nfc exceeds nfcmx, gives decset_level_too_large. A pre-whitening count npw that differs from nd gives decset_pw_level_mismatch. Each caller then turns the code into an Error. run prints the "parameters read from cf_decset are inconsistent…" line for too many levels and throws a fixed "more than 10 levels" message. Both run and response_report_main throw "see the message above" for the other cases. The details that matter, such as the level, the value and the limit, never reach the error. Other bad values in cf_decset already throw descriptive Errors through refuse or throw, so the status path is the odd one out.

I am dropping the enum and making the function void. Each case throws right after its existing con.say lines: refuse for the per-level nwin and nfc cases, and a line-1 Error for nd and npw. The inconsistency console line moves inside cf_decset so its output stays the same. Both callers reduce to a plain call. Tests should check both the error text and the exact console output for each case, and check that ten levels are still accepted.